The thermometer widget's painting code is one long routine that is hard to read and hard to change without breaking something. It should be split into clear parts for the glass, the mercury column and the scale, matching how the knob's artwork is now organised, with no visible change in what is drawn.

Today `TiThermometer::paintEvent` probably works out every size and position and then draws the bulb, tube, mercury and scale in one body. The layout depends on the font metrics, likely through the width and height of the tick labels, so the drawing steps all share the same numbers. I want one private `Measure` step that takes a `QFontMetricsF` and returns a private `Geometry` struct. Three const painters then take that struct: `PaintGlass`, `PaintMercury`, and `PaintScale`, which also gets the metrics for placing text. Measuring once and passing the result keeps the painters from each working out their own, slightly different, rectangles. In the header, `QPainter` and `QFontMetricsF` only need forward declarations, and `Geometry` is declared there but defined in the source file.

`TiKnob` is being broken up into back-to-front painters in the same way, so the two widgets will read alike. This is meant to be a pure restructuring, so the test I care about compares rendered images from before and after. It should cover several widget sizes, fonts, and mercury positions at the minimum, at the maximum, and beyond both, along with a very narrow widget, and expect every pixel to match.